The monitor window, its launcher and the state monitor each take a separate call-tracking wrapper that sits on top of the recording library. Every caller has to build and wire that extra layer. The monitor should work straight from the recording library that already feeds the call log.

Today MonitorWindow's constructor takes a kavr::CallTrackingLibrary&, and its header includes call_tracking_library.h. The window hands that reference on to the StateMonitor it owns. In main, a RecordingControllerLibrary is built first, observers that feed the CallLog and the transcript are attached to it, and then a CallTrackingLibrary is wrapped around it just so the monitor has something to take. The log is already filled through the recording library's observers, so the wrapper seems to add nothing but one more object to construct in the right order. I'm going to change the parameter type to kavr::RecordingControllerLibrary& and include recording_library.h instead. I won't keep the wrapper and adapt it.

The same type swap has to happen in StateMonitor, in MonitorLauncher (both the constructor and library_), in the out-of-line constructor definitions, in main, and in the test fixtures, which then add observers directly on the library. The lifetime note stays as it is: all three arguments must outlive the window. Whether CallTrackingLibrary is still used anywhere else, or can be deleted, still needs a look. The tests should confirm that polling and stopping through the monitor still land entries in the CallLog through the observer.